The login screen is only a stub. It shows a user-name box and a password box and does nothing else. A cashier cannot get into a shift. The screen should join the open shift, or open one if none exists, when it loads. It should then let a user sign in using only the keyboard: name, Enter, password, Enter. It also needs a way to exit the application.

Right now frmLogin builds a QFormLayout with two QLineEdits and then stops. Nothing is wired up. There is no shift lookup and no check of the credentials. I'm giving the header public AccesoAlTurno and CrearTurno so the shift logic can be driven from outside. Both share a private BuscaTurno(bool mayCreate), so joining and creating don't each carry their own copy of the lookup. Form_Load runs the lookup. Acceso validates the user, and FaltaPassword handles an empty password. LlenaBarraDeEstado fills the status bar.

For keyboard-only entry I'm overriding eventFilter on the two boxes. Enter in the name box moves focus to the password box, and Enter there attempts the login. The alternative is default-button behaviour, but I'd rather not, because the exit button takes no focus and shouldn't compete with Enter. I'm keeping the boxes, lblTurno_ and cmdCancel_ as members so the handlers can reach them.

Edge cases: there may be no open shift, and the password may be empty. Tests should pin down that a shift is joined or created on load, and that the Enter sequence moves focus and then attempts the login.